The navigation and review/grade benchmarks still take an --indexes option. It exists only to add the run tables' indexes to databases made before the schema had them, and that case is no longer worth carrying. The benchmarks should take no such option and simply run against the schema as it is.

Today bench_navigation checks whether argv[1] equals "--indexes". If so, it calls bench::CreateRunIndexes on *gcnExam before timing. That helper runs CREATE INDEX IF NOT EXISTS for the named indexes on DragNDrop, QuestIds, AnsIds, AnsSelected, BookMarkExam and BookMark. The header comments say it is only for databases made before the schema had those indexes, and the schema now names them itself. Keeping the flag means keeping a second copy of the index list that can drift from the schema. I would rather drop the flag in both benchmarks and delete the helper than keep it as a silent no-op. To be sure of that, I still need to check that the schema really creates every one of those indexes.

In bench_navigation, argc and argv then go unused, which may draw a compiler warning. I still need to look at whether anything else reads them. In bench_review_grade, arg starts at 1 and the runs and sizes parsing stays as it is. An old "--indexes" passed there would go to atoi as runs, become 0, and be raised to 1 by std::max, so a stale script quietly does a single run. Both usage comments need to lose the flag. A test should confirm that both benchmarks build, and that bench_review_grade still defaults to 10 runs and sizes 250, 1000 and 4000.